The About window's Tallibox line shows only two states. It says compatibility is active, or it shows the invitation to get Tallibox. A teacher whose key file is present but unusable, for example with a group that is too short or a line 3 passphrase that is too short, sees the invitation and gets no hint of what to fix. The line should say so when private detailed reporting is on. When a key file is there but refused, it should say that reporting is off and why.

Today wAbout::Event_Open looks only at mGlobals.bTalliboxActive. When it is true, the line says compatibility is active. Otherwise it shows the invitation with the address. The app's Tallibox check now keeps the whole key reading, passphrase and refusal reason included, outside mGlobals through ReportKey::keep. So the About window can ask ReportKey::isPrivate() and ReportKey::refusal() directly, and I don't have to widen Globals. I take the refusal once and then branch. Active and private gets the "(private, detailed reports)" wording. Active alone keeps the old sentence. An inactive key with a refusal other than None or Missing gets "Kestro Tallibox reporting is off: " followed by keyFileRefusalText(refusal) and a period.

I leave a missing key file on the invitation, since there is nothing to mend then. A folder sitting where the key file should be also has to keep the invitation, so I should check which refusal readTalliboxKey gives in that case. The reason strings come from keyFileRefusalText, so they stay the same wherever they are shown. The tests should put key files in place and pin the exact line for each case. That means no file, a folder, group only, group plus passphrase, a passphrase that is too short, line 3 over 64 KiB, a group that is too short, a file with one line, and a file that is not text.